The grid loader and the price-saving code each read the pair's tariffs from the Tarif table with their own query. The two readings are meant to agree on which tariff a category shows (the last one in IdTarif order), but they are written separately and could drift apart. The grid could then show a price that differs from the one the save logic compares against. I want one reading of the catalogue per (pose, installer) pair, used by both the grid and the save checks. The grid's visible behaviour must stay the same.

Today ChargerGrille declares a local struct Tarif holding an idTarif and an optional price. It runs its own SELECT on Tarif through dm.qrySousSelect, filtered on IdPose and IdPoseur and ordered by IdTarif. For each row it calls QHash::insert keyed by IdCategorie, so a later row of the same category replaces an earlier one. Fields are read by name, and the query also fetches IdPose and IdPoseur, which are never used. Further down the file, in a second anonymous namespace after valeurSaisie, tarifsDuCouple runs almost the same query. It fetches only IdTarif, IdCategorie and Prix, uses the same filter and order, and fills a TTarifsCategorie per category. Each row overwrites idTarif and prix and increments nombre, so it also keeps the last tariff in IdTarif order.

That duplication is the whole problem. The comment on tarifsDuCouple says it describes "the tariff the grid shows". That claim holds only while two independent loops stay aligned. If someone changes the ordering, the filter or the null handling in one place and not the other, the grid and the save checks disagree about the current price of a category. Nothing would flag it.

I want ChargerGrille to call tarifsDuCouple and drop its private struct and loop. The helper is defined after ChargerGrille, inside an anonymous namespace, so it cannot be called from there as things stand. I could add a forward declaration of the struct and function near the top. But that leaves the definition far from where it is first used and splits one concept across the file. Moving TTarifsCategorie and tarifsDuCouple into the first anonymous namespace, right after executer, is cleaner. The second namespace then keeps only valeurSaisie and whatever else already lives there, so it probably still needs to exist. The later callers of tarifsDuCouple are unaffected, since the definition still comes before them. I also considered the reverse: keeping the grid's version and having the save code use it. I prefer the helper because it already carries the count, which the save side needs and the grid can simply ignore.

The behaviour should be identical. Both versions filter on the same two identifiers, sort by IdTarif and keep the last row per category. Both turn a null Prix into an empty optional. The grid only reads idTarif and prix from each entry. It used to copy a local struct out of the hash and will now get a TTarifsCategorie with an extra nombre field it never touches. The early return when idPose is empty stays before the call, so no query runs in that case. qrySousSelect is still the query object used, and the later loop in ChargerGrille runs on dm.qrySelect, so there is no new clash between queries. Reading by column index instead of by name is safe only because the helper's SELECT list fixes the order as IdTarif, IdCategorie, Prix.

No other file needs to change for this. I should still check that TTarifsCategorie and tarifsDuCouple are not declared a second time anywhere else in the file once they move.

A test should pin down three things. First, with two tariffs in one category, the grid shows the idTarif and price of the one with the higher IdTarif, and the save logic compares against that same entry. Second, a null Prix shows as no value rather than zero. Third, an empty idPose still returns an empty grid. Ideally one test checks grid and save together on the same data, so the two can never drift apart unnoticed.